The drug maintenance window (TfrmGoods) has no way to search its drug list. In a long category, staff scroll row by row to find a drug. What is wanted:

- A box above the drug list that narrows it as you type. A row stays if its drug name contains the text or its input code starts with it, matched without regard to case.
- The narrowing still applies when you switch to another category.
- Clicking a column title sorts the list.
- The window works from the keyboard: Tab moves through it in reading order, and the buttons have shortcut keys like the other maintenance windows.

Right now TfrmGoods sets up the drug grid DBGridEh3 as read-only and aligns its titles to the left so the wide 说明 column shows its title. There is no filter and no sorting. The right-hand layout stacks the edit panel, a row of seven buttons and the grid. Tab order comes from the order the widgets were created, which does not match how the form reads. The MaintenanceController gets browse-read-only fields and lock-while-editing widgets, but nothing asks it for button shortcuts. Finding a drug therefore means scrolling.

For filtering, I want to avoid a proxy model or re-querying ADOQuery3 with a WHERE clause. Re-querying would tangle with the controller's edit, post and refresh cycle. Since `afterPost` calls `drugs.refresh()`, the query text is better left alone.

DataGrid apparently offers a row filter predicate plus an `applyRowFilter` slot that hides rows rather than removing them. I still need to check its exact behaviour. If it works as I expect, row numbers in the dataset stay valid, and the controller keeps working on the same DataSet. I also need to confirm that the grid re-applies the predicate after the dataset reloads, such as on a category change. Otherwise the filter would quietly drop away when the user picks another category.

The predicate reads 药品名 and 输入码 through `valueAt(row, …)`. It trims the typed text and treats empty as "show everything". The actual matching rule goes in a shared helper, `drugMatchesFilter`, included from clinic/common/InputCode.h. That way other windows can match the same way: name contains the text, input code starts with it, case folded. `textChanged` drives `applyRowFilter` directly, so the list narrows per keystroke. The box gets a placeholder and a clear button, and sits in its own row with a 筛选： label between the buttons and the grid.

Edge cases:

- When the current row gets hidden, the edit panel should move to a visible row. When nothing matches, it should keep its current record rather than go blank. I expect DataGrid to handle this, but I still need to verify it.
- A filter like "h" that matches no name and no code prefix must show an empty list.
- Clearing the box restores all rows.

Sorting is just `setTitleClickSort(true)` on the grid. The header should show an ↑ marker, and a second click should reverse the order.

For the keyboard, I call `m_controller->addButtonShortcuts()` after the lock list is set. I then chain `setTabOrder` through a reading-order list:

- the category button and page control,
- the edit fields in panel order, including bsSkinDBNumericEdit1 and DBMemo1,
- the seven buttons,
- the filter box,
- the grid.

Read-only boxes should fall out of the chain while browsing. I believe the keyboard conventions handle that elsewhere, but it still needs confirming.

Tests should cover:

- typing a name fragment, a lower- and upper-case input-code prefix, a non-matching letter, and empty text, each checking which rows are visible and what bsSkinDBEdit1 shows;
- the filter persisting across a category switch;
- two title clicks giving reversed order, with the arrow in the header;
- Tab order and shortcuts when the window is opened as an MDI tab.